The fuzz targets have no shared check on the document a run produces. A rejected run should write no lines and still have a message for the user. Every written line should fit the line limit, should not end in half of a double-byte character, and should contain no line break or NUL. Otherwise saving and reopening the document changes it. Runs now have more options, such as bootstrap and notices written into the document, so each fuzz target needs these rules in one reusable check.

The fuzz support header only turns fuzz input into a TAnalysisSettings with ReadSettings. Each harness that calls a run has to decide for itself what a good document looks like. Runs now take bootstrap options and can write notices into the document, so there are more paths to fuzz and they should all be held to the same rules. I'll add one inline helper next to ReadSettings. It takes the TRunStatus, the TMemoryResultLines and the file name. If the status is not Ok, it checks that no lines were written and that RunErrorMessage gives non-empty text. Otherwise it checks every line: size no greater than LineLimit, no trailing lone lead byte according to EndsWithLoneLeadByte, and none of "\n", "\r", NUL or 0x1A.

The set of forbidden characters has to be built as a string_view with an explicit length of 4. Without the length, the embedded NUL would cut the set short. This needs includes for LineFormat, ResultLines, RunData, UserMessages and FuzzSupport (for FUZZ_CHECK). Harnesses still need to be pointed at the helper. A quick test should feed the helper a line holding a NUL, and a rejected status that comes with lines, and confirm that both are caught.